SDEF vertices in PMX models are skinned today as plain two-bone linear blends, because the skinning stream cannot tell them apart from BDEF2. Elbows, knees and shoulders authored for SDEF therefore pinch and lose volume when bent, and they do not match how MMD shows these models. I want SDEF vertices to follow their C, R0 and R1 data: rotate about C by the blend of the two bones' rotations, in both the scalar and the wide skinning paths. The result should match the scalar reference float for float, and it must not cost an arc cosine per vertex each frame.

Today BuildSkinStream writes, for each vertex, a header whose bits 0-2 hold the slot count and whose bit 3 marks a slot with no bone, followed by bone indices and weights. SkinStream then blends matrix transforms per slot. Nothing marks a vertex as SDEF, so an SDEF vertex's C, R0 and R1 are ignored and it is skinned as BDEF2. The linear blend of two rotation matrices shrinks the geometry between them, and that is exactly the collapse SDEF exists to avoid.

SDEF needs, per vertex, the slerp of the two bones' rotations at weight W1. It turns the position minus C by that rotation and adds the weighted places of cr0 and cr1 as each bone carries them. The normal is turned by the same rotation. The fixed points depend only on the model, so I compute them once in a SdefPoints helper and store C, cr0 and cr1 as nine floats in the stream after the weights, with the pair index in front, ten words in all. Bit 4 of the header marks the vertex. The costly part is the slerp, since SlerpQuaternion takes an arc cosine and a sine each call. Many vertices share the same bone pair, so I collect the distinct (bone 1, bone 2) pairs in FSdefPairs through a map while building the stream. Each pose, SetUpSdefArcs sets up one TRotationArc per pair, and a vertex then only evaluates the point at its weight. RotationArc and RotationArcPoint have to repeat SlerpQuaternion's steps exactly: the dot product, negating B when it is negative, the 1e-30 threshold that falls back to a straight line, then normalising. That way the arc point gives the same floats as the slerp and the reference comparison holds.

The rotations come from FSkinMatrix. Its inverse bind is a pure translation, so the upper 3x3 is the bone's model-space rotation in the row-vector layout that UnitQuaternionToMatrix4f produces. SkinMatrixRotation reads a quaternion from it, branching on the largest of the trace and the diagonal terms so that no division is by a small number, and normalises the result. I could probably carry bone quaternions through from pose evaluation instead, but the skin matrix is what both skinning paths already take, and it reflects whatever ends up in it after IK and appending. I should still check that nothing scales those rows.

For edge cases: an SDEF vertex with a slot that has no bone keeps bit 3 and is skinned as BDEF2, because the turn about C needs both rotations. The header only gets bit 4 when bit 3 is clear. Rotations that are equal or opposite hit the straight branch or the negation. Extraction near a 180-degree turn takes one of the x, y or z branches.

Other work follows from this. FSdefArcs is resized to FSdefPairs.size() after the stream is built. SetUpSdefArcs has to run after FSkinMatrix is filled and before either skinning path reads it, and I need to find the right place in the pose update for that call. SkinStreamWide takes the arcs pointer, and a shared SkinSdef template, parameterised on the row stride, serves both the 4-float matrices and the paired 8-float rows. It must skip SdefWords after an SDEF vertex so the stream stays aligned. The reserve of six words per vertex is only a hint and can stay.

Tests should check that RotationArcPoint equals SlerpQuaternion bitwise over random pairs, including a negative dot product and identical inputs. SkinMatrixRotation should round-trip UnitQuaternionToMatrix4f up to sign, with each branch exercised. The scalar and wide SDEF output should match the reference exactly. An SDEF vertex with a missing bone should skin as BDEF2, and vertices after an SDEF vertex in the stream should still come out right.